The game's font measuring program should run in an environment the game controls rather than one it simply inherits. Of the game's environment, only FreeType's properties should reach it. Malloc settings such as MALLOC_TOP_PAD_ or GLIBC_TUNABLES, a preloaded library, and any signal the game ignores should not. Separately, the game should no longer end when it writes to a pipe whose reader has gone. The retry when no process can be had needs a test that runs without root. That test should also cover a limit that never lifts, which should end in the font being refused with the reason stated.

The process-limit test today only runs as root. It drops to user and group 65534, sets RLIMIT_NPROC to zero, and starts a thread that lifts the limit once the real posix_spawn has returned EAGAIN. The posix_spawn interposer only counts those refusals. The setup is fragile: the thread has to exist before the limit, because a thread counts as a process, and it needs the threadsafe death-test style and a chmod of the folder. Anyone not running as root gets a skip, and the case where the limit never lifts is not tested at all.

I will let the interposer do the refusing. When the path contains FONT_MEASURER_NAME and spawns_to_refuse is above zero, it decrements that counter, counts the refusal and returns EAGAIN without calling libc. Every other spawn passes through, including the test program's own. The test then runs in-process in two cases. In the first, three refusals are followed by a real start, so the count must be exactly 3 and the font must load. In the second, INT_MAX refusals mean the limit never lifts. The font must come back null with verdict FONT_NO_MEASURING, and the refusal text must end in "could not be started: " followed by strerror(EAGAIN). The load must also take at least FONT_CHECK_START_RETRY_SECONDS. I reset spawns_to_refuse to zero after each case so later tests get real starts. The grp.h and thread includes go.

The second test covers the environment. For each variable, I set it, call asset_fonts_measure_start on the two real fonts plus a forged busy one, and restore the variable at once. I then inspect the running measurer in /proc. Its environ must be exactly "FREETYPE_PROPERTIES=…\0" in that case and empty otherwise. Its maps must not mention the preload probe's file name. SigIgn must be zero while the test itself ignores SIGPIPE, which I restore at the end. glibc keeps its own signals from 32 up to SIGRTMIN ignored across posix_spawn, and nothing can reset them, so those bits are masked off.

Timing is the tricky part. Reading /proc too early could catch the child before exec, while it still has the parent's environment and signals. I therefore generalise data_limit_of into limit_of, which takes any line prefix. I then poll until "Max cpu time" shows a soft limit, which the measurer sets only after it has read its request. The poll gives up when the process is gone or FONT_CHECK_MAX_WAIT_SECONDS has passed. The busy font keeps the measurer working long enough to be looked at. Afterwards, both real fonts must still load.

For the malloc cases, I also want to pin down why they must not pass through. When FONT_CHECK_MEMORY_BOUNDED holds, I start the measurer directly with only that setting in its environment. The request goes in through a memfd on stdin, holding an int32 size, an int64 length and the font bytes, and FontMeasure records come back through a pipe on stdout. FreeType should fail to start under the memory bound, so there should be exactly one answer, with verdict FONT_NO_FREETYPE.

Elsewhere, the game's spawn of the measurer has to build that minimal environment and set every signal back to default. The game itself ignores SIGPIPE at startup, so that a write to a vanished pipe reader is dropped rather than ending the game. The build probably has to define PRELOAD_PROBE for a small library and make FONT_MEASURER_NAME visible to the tests. Both still need a look.